When `velomar-cli burn` rejects a drive argument, it prints only the generic usage text. It never says which drive option was wrong or why, so users have to guess. The specific drive-argument problem should appear before the usage text.

In RunBurn, TakeDriveArguments returns a result with an `error` string and the leftover `rest`, and ParseBurnOptions parses that leftover. If either step fails, the function calls UsageError with only the fixed "usage: velomar-cli burn …" text built from kDriveOptionsUsage. The specific message in driveArguments.error is computed and then thrown away. I can recover it by putting that error, followed by a newline, in front of the usage string when it is non-empty. I don't want a separate error path, because the user should still see the full usage.

When only ParseBurnOptions fails, the drive error is empty. Then the prefix is empty and the output stays the same as now. Other subcommands probably call TakeDriveArguments the same way and may need the same treatment, which I still need to check. A test should run burn with a malformed drive argument and check that the error text comes first, followed by the usage. It should also check that a bad burn option alone gives only the usage, with no stray blank line.